The tool sources include their own headers by bare name, for example "IconText.h", so they only build when their own directory is on the include path. The tools code is also formatted unevenly: wrapped signatures, packed tables, one-line switch cases and inline enums don't match the project's style. Headers should be included by a path rooted at the project, such as "tools/IconText.h", and the code should be brought into one consistent layout, with no change in behaviour.

Right now IconText's implementation includes "IconText.h". The tool driver, the resource printer and the resource definitions include their sibling headers the same way, so each file depends on its own directory being on the include path. I'll switch every one of these to a "tools/"-prefixed path. The include path then has to reach the tools directory's parent, and the build files probably need a look for that. Doing every file in one pass avoids a state where some sources use the prefixed form and others the bare one.

The rest is layout with no change in logic. The kPreferred table goes to one entry per line. The anonymous part enum with kCommentary, kLegend and kPixels is broken across lines. Format's parameters move onto their own line, and the declaration in the header changes to match. The same wrapping style applies in the other files: switch cases split up, the constructor's initializer colon moves, long conditions are rejoined. I have to be careful that no expression changes meaning while being rewrapped, especially the ternary in the desktop icon test and the type-code shift chain. The tests that already exist are the check here. The round trip from IconText::Format back through Parse and the desktop icon scaling comparison should pass unchanged.